Some lines in the frmp301 form source run past the project's column limit, or are wrapped differently from what the project's formatter produces. Nearby files have the same drift. The source should match the formatter's output exactly, so that format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the frmp301 constructor, the setHorizontalHeaderLabels call for DBGrid1 sits on one line with both header strings, "C.U.I.T." and "Razón Social", and that is too long. In instalarCampos, the store::ConReintentos call that looks up the street with BuscarCalle is split after the braced caption list, with the lambda aligned under the opening parenthesis. The formatter instead keeps the caption and the opening of the lambda on the first line and puts the lambda body on its own indented line. I will apply the formatter's layout instead of hand-wrapping, because a hand-chosen break would just drift again on the next formatting run.

This is whitespace only. The header labels, column count, widths, the lambda's capture-by-reference, and how calle is filled and then checked all stay as they are. The same formatting pass also touches frmp110a, the data layer, and a test file. No new test is needed. The existing tests and a clean rerun of the formatter with no further changes are enough to confirm it.